The read/write transfer dialog shows every message with the information icon, including failures. That covers an unusable port, a failed transfer and a firmware that is too old. A user cannot tell at a glance that something went wrong. Failures should carry a warning icon and a successful transfer should keep the information icon. Tests should be able to check which icon was used.

Today CDialog_RW's default showMessage_ builds a QMessageBox with QMessageBox::Information hard-coded. The same sink serves three cases: the port test refusing in exec, the success report in Tick, and the failure statuses handled after the pause. The sink's signature is just caption and text, and tests replace it through setMessageSink. So the icon cannot travel through it without changing that signature and every test sink.

I would rather keep MessageSink as it is. I'll give the dialog a small Report helper that records the icon in a member, messageIcon_, and then calls showMessage_. The default sink reads messageIcon_ when it builds the box. Exec's unusable-port path and the failure path use Warning, and the success path uses Information. A lastMessageIcon accessor lets tests see the choice even with a capturing sink. The header needs QMessageBox for the enum. The member starts as NoIcon, so a dialog that has never reported anything says so.

Tests should check three things. A successful read gives Information. An unusable port gives Warning. A link whose port never opens fails the transfer with Warning, and after that the start button is enabled again.